The Text Font and Page Setup commands in the main frame do nothing. Choosing a text font should change the font of the selected texts, or the text tool's font for new texts when nothing is selected. Page Setup should open the page setup dialog for the active schematic and redraw it once the user confirms. Until this is done, users cannot set fonts or page properties at all.

Right now OnTextFont and OnPageSetup have empty bodies. registerSetupDialogCommands routes only kCmdSelectiveEditing, so the font and page commands probably never reach these handlers either. I'll register both commands. Page Setup gets the same OnUpdateNeedsDrawing update handler the other drawing-dependent commands use, so it is disabled when no drawing is open. For fonts, I'll delegate to ChooseTextFont and then redraw. That helper should own everything about the choice: cancelling writes nothing, a selection changes only its text objects and is undoable, and with no selection the text tool style changes. The handler stays thin.

OnPageSetup casts the active document to CSchemoraDoc and returns quietly if there isn't one, as a second guard next to the UI update. It runs CPageSetupDlg on that document and redraws only on kIdOk, because a cancel changes nothing. The tests need to pin down four things: cancel leaves fonts and the tool alone, OK changes only the texts and can be undone, the tool font changes when nothing is selected, and page setup stores size, revision and numbers.